A skin's BMP header can claim huge dimensions or more pixels than the file really holds, and loading such a skin can allocate far more memory than is reasonable. Loading should refuse oversized or inconsistent images and cap the total pixels a single skin may use.

Right now CSkinImage::FromFile returns an empty image only when the file is missing or is not a readable BMP. Nothing caps what a header declares, so a tiny file that claims enormous dimensions is decoded and allocated as written. Frame already rejects an empty size or one larger than kMaxFrameSide, but each frame is checked on its own. Many frames stretched to legal sizes can still add up without bound across one skin. I want two guards. The first is per file: reject a header with more than 8192 pixels on a side, or one claiming more pixels than the file's size could hold. The second is a running pixel budget for the skin being loaded, which both FromFile and Frame charge against.

A per-image cap alone does not stop many mid-sized images from adding up, which is why I want a shared budget on top of it. That budget needs an owner that is reset at the start of each skin load. The loader code probably needs a look to scope this correctly. The failure mode stays the same as today: an empty CSkinImage, so callers that already handle IsNull need no new path. Tests should cover a header at exactly 8192 pixels a side against one just over it, a truncated file whose header overstates its size, and a sequence of loads and frames that crosses the budget.